Loading price lists of millions of rows into a new database is slower than it needs to be. New database files should be created with larger pages, so a load writes less, and the engine should stop keeping memory statistics that nothing reads. Existing files made with the old page size must keep opening and copying as before.

Today Connection::open closes any previous handle, checks that the file exists unless the mode is Create, then opens it. It registers the SQL functions and reads sqlite_master to confirm the file is a database. For writable modes it then sets up WAL. Every new file gets the engine's default page size. The engine also runs with memory statistics on, which take a lock on each allocation even though we never read them. I want SQLITE_CONFIG_MEMSTATUS turned off once per process, before the first connection. A function-local static lambda called at the top of open does that without any global init hook. New files should get 8192-byte pages. page_size only takes effect on a file that is still empty and not yet in WAL, so I apply it only in OpenMode::Create, after the schema read and before the journal mode switch.

The catch is backup. Pages are copied as they are, and a WAL file cannot change its page size. So copying an older 4096-page file over a newer WAL file with 8192-byte pages breaks. The backup code has to compare page sizes and leave WAL for the copy. It also has to return to WAL afterwards, and throw a clear "busy" error when another connection holds a destination whose page size differs from the source's. Tests should check that old files copy into fresh and existing destinations, keep their 4096-byte pages and pass integrity_check, and that the existing destination ends in WAL. They should also check that a held destination fails and keeps its rows.